The main form has a map tab whose controls do nothing today. The map-selection radio buttons are not wired up, and the tab shows no map when the form opens. The map tab should react to user selection and start on the first map, so the feature works right away.

In TForm_Main, BindDeclaredHandlers connects signals for things like Lab_BugFeedBack's clicked, mouseEntered and mouseLeft. Nothing in it connects the map tab's controls. FormCreate builds the status links, loads the news and calls SetActivePage(0), but it never puts the map tab into a starting state. I want the map wiring kept in one place, a BindMapTab helper called at the end of BindDeclaredHandlers, so the list of connections stays readable and the tab's handlers live together.

For the starting state, I call the existing click handler directly at the end of FormCreate, passing RB_Map_1 to RB_Map_2Click, rather than duplicating its logic. That suggests RB_Map_2Click is a shared handler that probably branches on its sender. I still need to check that it works when invoked directly, without a signal, and that RB_Map_1 is the default selection. A test should check that after FormCreate the first map is shown, and that clicking each radio button switches the map.